The AppSync client is never set up today: start-up leaves it empty, so GraphQL requests have nowhere to go and photo uploads through GraphQL cannot work. Start-up should build a working client that signs each request with the Cognito credentials and can upload photos to S3.

Right now `initializeAppSync` is an empty body, so `appSyncClient` in `Impl` stays null after start-up. To build a real `appsync::GraphQLClient`, I need the endpoint, region and Cognito credentials provider, which `Impl` already holds. I also need an S3 object manager for photo uploads, and `Impl` has nothing for that. So I forward-declare `appsync::ObjectManager` in the header and add an `s3ObjectManager` shared pointer next to `appSyncClient`. Whatever code builds the object manager still has to fill that field before this runs. I need to check where that happens.

In the initializer I copy the fields out while holding `impl_->mutex`, release the lock to build the client, and take the lock again only to store the gateway. I put signing into the transport so that it sits inside the retry loop. Signing once up front would let a retried request go out with a stale signature. If creation fails, I log the error and leave `appSyncClient` empty. A test should check that a retried request is signed again and that a failed creation leaves the client null.